Across the codebase, include blocks are not in alphabetical order and the line wrapping is inconsistent. Long calls are broken at odd places, and short ones are split needlessly. The sources should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In this file the project includes list "gui/grid/database_document.h" ahead of "gui/dialogs/file_dialogs.h", which breaks alphabetical order. In OpenDatabase, the call to mDocument->load with its lambda that calls SetDatabaseOpen(false) is wrapped over two lines even though it fits on one. The other files have the same kinds of problems: unsorted includes, member initializers crammed onto the constructor line, and continuation lines aligned under an open parenthesis. That points to the whole tree being brought into one style rather than to fixes file by file.

I keep this purely cosmetic. I swap the two includes and join the load call onto one line. Behaviour does not change: the same path, prompter and callback are passed, and the early return when the result is not LoadResult::Loaded stays in place. No test needs to pin anything down beyond the existing suite still building and passing. Checking the formatter's output on these files is what guards the style.